The summary run over clinics reports only a count per check. It says nothing about the open work the worklist holds for the records those checks list. The summary should also carry that worklist state, read back from the history store. This must work when the store is encrypted, as it is in this test, and still produce no warning.

Today the summary builds one CSV line per clinic and check. The line ends in the count and an empty error field, so the TLS test matches "monk-status,…,0," and then the line end. The counting side is gaining the ability to read each listed row's key, through `countRows(..., true)` with `keys` and `blankKeys`. The summary code is moving from `clinicLines` to `clinicRuns` and `runsOf`, which mark runs as following records. So the summary line is probably about to gain four numeric worklist columns after the error field. Those figures can only come from the store, which in this test is encrypted and opened with `--password-file`.

In the encrypted-store test I will tighten the expected monk-status line to the count, the empty error and four zeros. That pins two things: the extra columns really appear, and the open work was read back through the encrypted store rather than silently left empty. I still expect stderr to stay empty. The zeros fit a check that lists no records here. Other summary tests with the old line shape probably need the same update.